Building T-SQL string literals from text that holds non-ASCII characters (for example accented names) can lose those characters, depending on the server's code page. We need a way to quote a value as a literal that SQL Server keeps intact, while plain ASCII values stay as they are.

Today this file offers SQL-name helpers such as SqlNameParts, and string literals are probably built with QuotedStr, which only wraps the value in single quotes and doubles any inside. A plain literal is varchar, so SQL Server converts it through the database code page, and characters outside it can be lost. Prefixing the literal with N makes it nvarchar and keeps every character. I considered always adding N, but that changes the literal's type even for plain text, and that change is not needed. So I add the prefix only when some character's code is 0x80 or above. I check each QChar with std::all_of, which needs the algorithm header. An empty string counts as ASCII and gets no prefix.

The header needs a declaration with a comment. Call sites that quote user-entered text probably need moving to the new helper, and each one needs a look. A test should check three things. ASCII input gives exactly QuotedStr's result. A value with an accented letter gets the N prefix. Single quotes stay doubled in both cases.